The flash tool always asks the built-in release service and file server, so testing against a local mirror or staging server, or downloading from a mirror, is not possible. I want two options, --release-service and --file-server, each taking a URL. Each should work as "--opt URL" or "--opt=URL", anywhere among the other arguments. A URL must be https://, or http:// to a loopback address, and must carry no credentials. Anything else should stop the tool at once with a clear message. The options must survive the elevated relaunch and be used by the elevated copy.

Today the startup test runs the tool unprivileged with no arguments. It checks that pkexec is called once, through env, with the program as the last word. That matches what the tool does: it has no way to be told which servers to talk to. The default image_retriever constructor takes release_endpoints::default_release_service() and default_file_server(). So the servers are fixed at build time. The relaunch carries only the program path.

I want a small parser, command_line::parse, that takes argc and argv. It returns the release service, the file server, the arguments it did not consume, and an error string. The leftover arguments matter. The data folder and Qt's own options, such as "-platform offscreen", must pass through untouched to whatever reads them next, and in their original order. So the parser removes only its two options, whether they come before or after the data folder. The release endpoints then need to hand out these chosen values instead of only the defaults. That is why image_retriever's default constructor probably moves to release_endpoints::release_service() and file_server(). How the parsed values reach those functions still needs a look.

URL checking is the subtle part, so I treat it as host matching, not prefix matching. https:// is accepted for any host. http:// is accepted only when the host is 127.0.0.1, localhost or [::1]. A name like 127.0.0.1.example must be refused, so comparing string prefixes is not enough. Other schemes are refused, and so is any URL with a user or password in it. The refusal names the option and quotes the URL, for example: --file-server: refusing "http://m.example": give an https:// URL, or an http:// URL to a loopback address such as http://127.0.0.1:8080. An option at the end with nothing after it gives "--file-server needs a URL". A refusal should exit with status 2 before anything else happens: no data folder and no relaunch.

The relaunch has to forward the options. I rebuild them in long, separate form, so the elevated copy sees "--file-server" followed by the URL whichever way the user wrote it. That keeps the check against the end of the pkexec command predictable. The options sit after the program path. The relaunch itself, permission_manager::relaunch_elevated, must pass every argument through exactly. That covers spaces, quotes, tabs, trailing backslashes, UNC-looking paths and an empty string. If any of it goes through a shell or a joined command string, that is where the options would get mangled, so I will check how it builds the command now.

For the tests, I add a data-driven case that splits a string at blanks into argv. It compares either "release,file,rest" or the start of the error. Rows cover none, both forms mixed with the data folder and Qt options, IPv6 loopback, localhost, plain http to another host, the look-alike host, ftp, credentials, and a missing URL. A process test checks that a refused option exits 2 with the message, creates no folder and records no relaunch. Another calls relaunch_elevated directly with the awkward arguments and compares the stub's record line by line. The record ends in a line end, so the split leaves one trailing empty entry, which the comparison steps over.

Last, an end-to-end test starts the elevated path against a local release_server. The release service is under /api and the file server under /files. It checks that the first request is the latest-release query under /api, and that the checksum for the returned tag is then fetched under /files. It also checks that the log in the given folder records the version. When not running as root, it sets KESTREL_HOST_ROOT. The unprivileged test is adjusted to pass both options and check the last five words of the relaunch, through a small relaunch_command helper.